When someone double-clicks tptune-cli in the file manager on Windows, a console window opens. It gets no options, prints its complaint and closes at once, so the user never sees what the tool needs. When the program has a window of its own and no options, it should show its help and keep the window open until a key is pressed. Runs from cmd.exe, PowerShell or scripts must behave as they do today.

Today the Windows platform file only waits on standard input, installs the Ctrl-C handler and answers IsTerminal. Nothing can tell whether the console belongs to this process alone, so main cannot separate a double click from a command-line run. My plan is to ask GetConsoleProcessList with room for two entries. If exactly one process is attached, it is us, so the window was made for this program. A shell or script console also lists itself, so the count is at least two. With no console at all the count is zero. Both of those give false. A buffer of two is enough because I only need to tell one from more than one.

Waiting for a key needs a real console input handle. If stdin is redirected, GetConsoleMode fails and I return without waiting. I flush pending input first so that a key typed earlier does not close the window. Then I read records until a key-down event arrives and ignore mouse, focus and key-up events. I also stop if ReadConsoleInputW fails. POSIX needs the same pair of functions; HasOwnConsole returns false there. A test should pin down that NoOptionsHelp gives help only when there are no arguments and the console is the program's own.